The application has no way to show the user who made it, which version is running, or its copyright. An "About Quorvane" entry should open a small box giving the app name, "Version 2.0.1" and copyright text, with the app's own icon taken from its embedded artwork. The box must not block the rest of the app. Choosing the entry again should bring the existing box to the front rather than stacking duplicates. The entry label must follow the user's language: Japanese users see "Quorvane について", and English or an unset language gives "About Quorvane".

Today the lifecycle tests build a plain QCoreApplication for the test process. They construct App only inside the child branch, when kChildVariable is set, and hand it to RunChild. That is fine for spawning and shutting down child processes. But anything widget-based, like a message box, can't be exercised in-process, because there is no QApplication and no App instance behind qApp. To test an About box I need App to exist in the test process itself. So main will construct App unconditionally and use it for both the child path and QTest::qExec. I should still check that building a full App in the parent doesn't disturb startUpAndShutDown or missingSpotAlertsAndQuits, for example by touching the config directory that the latter expects to stay empty.

For the label, a static App::AboutItemText(appName, lang) keeps the localisation pure and testable without any UI. Japanese puts the name first, followed by "について". English and an empty language both fall back to "About <name>". A data-driven test covers those three rows. An empty string has to mean English, not a missing translation. Other unknown codes probably should fall back the same way, though I am only pinning these three.

For the box itself, I'm adding an action slot, called here through _AppAbout_Action, that returns success. It should create a non-modal QMessageBox with the name in text() and version plus copyright in informativeText(). Non-modal matters because a modal box would block the tray or menu interaction the app depends on. The icon comes from App::Icon(), which renders the embedded SVG. The test checks both that Icon() yields a non-null 64×64 pixmap and that the box's iconPixmap is non-null. That catches a missing resource or a missing SVG image plugin, which would otherwise fail silently.

Re-invoking must reuse the existing box, probably held through a QPointer so it clears if the box is deleted, and then raise and activate it. The test counts visible top-level QMessageBox widgets before and after the second call and expects exactly one both times, then closes the box so later tests aren't affected. The menu wiring and the version string source still need checking elsewhere.